The pen-from-image window in the builder is still only an empty frame. It should let the user pick a disc image and the USB pen's drive, then unpack the image onto the pen while showing status and progress. The test fixtures also have to supply the image module to the windows. The window-rendering helper should be available to other builder tests too, not just the render test.

Today BuilderFixture builds a Services bundle and a MainForm, but nothing in it supplies the pen-from-image module. Form2 is about to take Services and unpack through services.image_module, so the fixture must own a basISO built on a ScriptedImageReader. That basISO gets the fixture's files and msgbox and a callback that pumps QCoreApplication::processEvents, just as main does. The fixture then has to point services.image_module at it before MainForm is built. Member order in the header matters here: image_reader and image_module are declared before services and main, so they are built before them and outlive both. The constructor body is the right place for the assignment, since the Services aggregate is built in the member initializer.

The PNG-rendering helper now lives as a protected static in RenderWindowsTest. It grabs the client area, paints a navy bar of kBar pixels with the window title above it, and saves the image under CORVANE_RENDER_DIR. New Form2 tests will want to snapshot the window during an extraction, so I am moving save into BuilderFixture unchanged, with the QDir and QPainter includes. RenderWindowsTest then becomes an empty subclass, and its Form2 construction has to pass services. Any test that uses save should check that the PNG is written, and the EXPECT_TRUE on image.save already reports the failing path.